The private-key check behind redacted output skips every word that merely starts like a public key or signature ("pub_", "sig_", "eos", any case). A private key written behind such a start is shown as is. Only genuine, checksum-valid public keys and signatures should be let through.

Today may_hold_private_key drops any word for which begins_public_text sees a "pub_", "sig_" or "eos" start, ignoring case. So "EOS" plus a WIF, "PUB_K1_" plus a PVT body, or even "eosio_" plus a key counts as public. Those texts are then shown instead of kRedacted. I want a word skipped only when it reads back, checksum and size included, as a public key or a signature. The text forms and checksum reading already live in the crypto code, so I am declaring is_public_key_or_signature_text next to string_to_key_data and from_wif. I am not copying the prefix parsing into the redaction code. from_str and the new check will share one text_form helper.

Edge cases need care. A "PUB_K1_" body that decodes to 32 bytes is a private key's size, so it must fail. "EOS" with a K1-tagged checksum must fail, because legacy keys carry no tag. Prefixes become case-sensitive. The decoded bytes get wiped. Tests should pin these, plus real keys and signatures inside longer text.